Clerks move records between the work bench's memo and record cells, which use the tagged text form ("$", "%", "&"), and the editors' memo, which uses the on-screen form ("▼", "▲", "↔"). Lines pasted from one into the other are misread today: the "$" and "%" of a text-form line turn into data in an editor, and "▼"/"▲" lines are not understood in the work bench. A "▼", "▲" or "↔" that is data does not come back from the editor as it went in. Lines pasted across should be read in the notation they were written in, and every text-form line should display and read back unchanged. Separately, an ISO record built from text can quietly drop or alter fields that other readers would reject. Users should be told, per row, what was changed.

Today the editors convert only by replacing characters. RawMarcLineToDisplay turns "$" into "▼" and "%" into "▲", turns every "&" into "↔" when withRecordEnd is set, and then shows the data's full-width "＄" and "％" as "$" and "%". DisplayTypedToRawMarc works the other way: a typed "$" or "%" becomes its full-width form, and then "▼", "▲" and "↔" become marks. This loses information. A "▼", "▲" or "↔" that is data in the text form is shown bare and comes back as a mark. With withRecordEnd, an "&" in the middle of a line is also turned into "↔". And a line copied from the work bench's memo, with real "$" and "%" marks, ends up as a field made entirely of data once it is pasted into an editor. In the other direction, MarcTypedToText handles only the tagged text form, so editor lines pasted into the work bench keep their "▼" and "▲" as data.

To fix the round trip, the on-screen form needs an escape. I will write data "▼", "▲" and "↔" after a "\". A "\" in the data is doubled only when it stands right before a mark or before another such pair. Any other "\" stays as typed, so ordinary backslashes still look normal. The record end becomes "↔" only for an "&" that ends the line and only with withRecordEnd. I will add DisplayLineToRawMarc as the exact inverse of RawMarcLineToDisplay for a single line.

For pastes, one option is to guess a single notation for the whole text. Real pastes can be mixed, though, and the code already works line by line, so I will decide per line using what the line spells. SpellsRawMarcLine accepts a tag, then for a data field at most two indicators and "$" with a code, and a single "%" ending the line (an "&" may follow it). SpellsDisplayLine accepts a tag, then either indicators and a "▼" with no "$" before it, or, for a control field 001 to 009, a "▲" at its end, and no "%" at the end. Both checks ignore the blanks around the line and count the tag only as three ASCII letters or digits; an escaped sign is not a mark. Line breaks pass through unchanged. DisplayTypedToRawMarc keeps text-form lines as they are and reads every other line in the on-screen form. DisplayLinesToRawMarc does the reverse, and MarcTypedToText will call it before MarcTypedPieceToText. RawMarcLinesToDisplay covers pasting into an editor's memo. I will update the comments on MarcTypedToText and on the two notations to match.

On the ISO side, the builder from text will now leave out, or rewrite, anything readers would reject. That covers a tag that is not three letters or digits, a data field without a subfield, text before a data field's first subfield, and an indicator written as a blank. MarcRecordText gets an IsoNotes list, one message per case, so it needs QStringList. An empty field is also left out but is not named. The export code probably gathers these per row into ExportBytes.fieldNotes and appends them to the "download done" message; that wiring lives elsewhere and still needs a check.

The fuzz target should verify two things. First, for every line of arbitrary text and for both values of withRecordEnd, DisplayLineToRawMarc(RawMarcLineToDisplay(line, last)) must return the line. Second, the stricter ISO shape must hold: alphanumeric tags, indicators that are blank or alphanumeric followed by a subfield mark, and no subfield mark without a code. Edge cases that need unit tests are a backslash before a backslash before "▲", a line that ends in "%&", a control field with no "▲", lines shorter than a tag, and CR LF splits.